The Update Device button in the main window does nothing useful. It only shows a box saying "Update Device is not available yet". Users need it to take the current project's general parameters and translate table and build the configuration image. That image should be saved in the project folder, and the user should then be led into the firmware update dialog, where they pick a port and flash the device. Without a valid project it must refuse. If the configuration could not be read completely, the device must not be flashed, because that would silently load a truncated configuration.

Right now UpdateDevice just calls services_.boxes->Plain with the "not available yet" text. CreateDialogs has only a placeholder comment where the Generate Firmware dialog (TFModifyFileSx) belongs, so nothing runs the flashing step. I'm creating that dialog once in CreateDialogs, like FPing_ and About2_, and keeping it in a ModifyFileSx_ member. That means the header needs a forward declaration and the pointer. The built image also needs a home: an image_ member of type ConfigurationImage, which pulls in its header.

UpdateDevice first checks workspace_.ProjectFolder. If it is empty, the image would end up under "/bin", so I show "Project not valid" and write nothing. Otherwise the label reads "Wait..", I call processEvents so it paints, and then I call BuildConfigurationImage with VarPath, PargenPath and the clock service. After that I write the image and its C source dump to the project folder. The order matters. The C source failure throws at once. A failed image write also throws, because the later merge would otherwise pick up an older bank1.bin. I throw std::runtime_error instead of showing a box, so it probably reaches the top-level handler like other fatal errors. Once both writes succeed, the label goes back to "--".

Only after that do I check built.complete. If the build was cut short, I show an Error box with built.description and stop before running the dialog. The files are still written, but no device gets flashed. If it's complete, dialogs->Run(*ModifyFileSx_) opens the update dialog. The tests should cover these cases. A project loaded from the ini should reach the dialog. The port combo and LbButton2 should pass the quoted New_SX30418.sx path and port index to the flash tool. The configuration window cropped out of the new firmware should match. A missing project should yield "Project not valid" with no files written.